A `.part` side file left by an earlier installer run can sit next to the download target. The single-stream curl downloader may treat it as the start of the current transfer and resume from it. That yields a wrong package. A new download should start clean, while resuming within one run should keep working.

Resuming appends onto `Target() + ".part"`, which is what lets `PartialTransferThenSuccessResumes` work within one downloader's lifetime. Nothing tells a side file from this run apart from one an earlier installer run left behind. Garbage bytes would be kept as the head of the package, and only the MD5 check would catch it, if at all. The fix belongs at construction. A fresh `CCurlDownloader` deletes any stale `.part` so that its first `Start()` fetches from byte zero. Later resumes by the same object stay intact. Checking the file's size or contents instead would be guesswork.

The multi-threaded downloader gets the same treatment for the target and its `_0`/`_1` chunk files. The callback's leftover `aborted` flag also goes, since the abort answer alone drives the return value. My test writes junk into the `.part` file and builds the downloader. It asserts the file is gone before `Start()`, then expects `DL_CODE_SUCCESS` and a matching MD5 for a package just over 1 MiB.